When a cleanup moves items to the trash, the run log records each item's device and inode so that undo can tell the very item apart from something else with the same name. An inode number can be reused once a file is gone, though, so undo may take an unrelated file for the one it moved, in the trash or back at its old path. The run log should also keep when each item was made, so undo can check it. Runs recorded before this still need to load and undo as they do today.

The run log keeps one row per moved item in run_items: path, size, trash folder and name, deletion date, the item's dev and ino, the folder's dev and ino, and a state. TRunLog::Add writes these with a twelve-parameter insert. TRunLog::Run reads them back in seq order into TRunItem. An inode pair alone cannot tell a file from a later one that got the recycled number. The mover now captures a birth time (statx btime, in nanoseconds, 0 when the file system gives none) into TTrashResult. TCleanupRun copies it into TRunItem::ItemBirth, and restore compares it through TTrashedItem. The log is the missing link: unless it stores and returns the value, undo always sees 0.

I add an item_birth column in Upgrade, next to the other ALTER TABLE statements. It is INTEGER NOT NULL DEFAULT 0, like state, so rows written before it read back as 0. That already means "not known", and SameBirth treats 0 as a pass. Old runs therefore keep today's inode-only check and don't fail. A nullable column and an optional field would be another way, but 0 already means unknown across the mover and restore code, and NULL would add a third state for nothing. I still need to check how Upgrade decides which statements to run, so that an existing database gets the column exactly once.

In Add, I append item_birth as the thirteenth bound value and leave the existing indices alone. BindId fills 8–9 and 10–11 in pairs, so renumbering those would be easy to get wrong. In Run, I select the column last, at result index 10, and read it with Int. The index shift has to match the SELECT exactly.

Tests should pin down three things. A run stored with a nonzero birth comes back with the same value. A database from before the column still opens and returns 0 for its items. And undo leaves an item alone when its inode matches but its birth time differs, while still working for items whose birth is 0.